The "make sure a folder path ends with a slash" step is written out separately in several source files, and the config's default INI path builds it inline too. These copies can drift apart. All callers should use one shared version and behave the same as today.

In TConfig::GetDefaultIniFileName I take the APPDATA folder from TShell::GetSpecialFolderLocation, append '/' if it does not already end with one, and then add "Colvermoor.co.ltd/Ravelstone/Ravelstone.ini". The same check-and-append exists as private IncludeTrailingPathDelimiter copies in anonymous namespaces in several files. PageCapture has its own lower-case includeTrailingPathDelimiter. I want one shared helper in a PathDelimiter header, and I want every site to include it.

Here I wrap the special-folder call in IncludeTrailingPathDelimiter and append the same suffix. That keeps the result identical. An empty folder still becomes "/" plus the suffix, exactly as before. I should check that the shared helper keeps the endsWith(u'/') rule and does not start treating backslashes differently. I also have to delete the local copies, or they will be ambiguous with the header's version. A test should pin down the result with and without a trailing slash on the input, and with an empty input.